When several scripting windows share a name, such as several Terminal "zsh" windows, an entry matched only by name always takes the first window-server record with that name. Two cards then point at one window with the same number and frame. Each script entry should get its own window, or none if all are taken.

Today a script-only entry has no window number of its own, so the merge looks it up by name and takes the first window-server record with that name. With several "zsh" windows, the entry for "3" gets record 21 and frame 0,0 even though window "1" already holds 21. The record 23 at 90,90 goes unused. Raising, hovering or keeping the selection on that card probably reaches the wrong window. Merging the duplicates afterwards would hide a real window, so I would rather skip records that some window of the same merge already holds.

The lookup then takes the first record of that name that is still free. When none is free, the entry gets no window number and an empty QRectF rather than borrowing a taken one. The test should add a fourth "zsh" entry beyond the available records. It should check that entry 3 lands on 23 with its own frame and that entry 4 has no windowID and an empty frame. Other merge tests that assume shared numbers still need a look.